The contact-sheet tool checks its command line in its own way, as the other amber tools each do. A wrong argument count just prints the usage to stdout and exits with status 2. The tools should agree on how they handle operands, usage and help, so that scripts and users can rely on one behaviour.

Right now amber_contact_sheet's main compares argc with 3. On a mismatch it prints "usage: amber_contact_sheet DRIVE OUTPUT_FOLDER" to stdout with printf and returns 2. Then it uses argv[1] as the drive and argv[2] as the output folder. Other tools such as amber_mkdrive, soundtrack, amber_stillcmp and amber_capture each have their own variant, while amber_bench's main takes no arguments and checks none: usage goes to stdout in some and stderr in others, and amber_capture alone handles -h/--help. I am moving all of them onto a shared tools/tool_args.h. Here that means including it and replacing the check with one call, TOOL_ARGS_Operands(argc, argv, 2, usage). I am not patching each tool by hand, because that would keep them drifting apart.

The call has to stop the program on a bad count, because the next lines index argv[1] and argv[2] directly. The usage string stays the same. Where it prints, and with what status, now depends on the helper, which probably treats a help flag the same way across tools, so that needs a look. A test should pin down three things. Two operands proceed as before. One or three operands fail without creating the output folder. A help request prints the usage and does not fail.